Korvalen loses work and overwrites work too easily. The same list file can be opened in two tabs, or by two users, and each copy's save overwrites the other's. A save silently replaces the previous file with no copy kept. If another program changes the file, nobody is told. A crash loses every unsaved edit. A crash also loses the recent-files history, because that history is only written at exit. The close prompt asks "Save changes in list?" without saying which list. Opening and saving lists should guard against these losses.

Today `OpenList` turns the name into an absolute path, loads it into a new `TProject`, records it in the history, pushes it onto `Lists` and adds a tab captioned with `ListCaption(fileName)`. Nothing checks whether that file is already open, or whether another process is working on it. `SaveList` asks for a name only when told to or when the list has none, then calls `list.Save()` straight over the old file. `CloseList` asks a generic "Save changes in list?". `AddToHistory` updates the menu but leaves writing the settings to exit. Each of these is a small gap, but together they mean two writers can clobber each other and a crash leaves nothing behind.

For the same file in two tabs, I will look the file up among the open lists before loading it. If it is already open, I switch to that tab, focus the grid and return true. Comparing by string equality alone misses the same file reached through a different path, so I also compare file stamps with `SameFile`. Empty names (new lists) never match.

For other users and programs, each open list gets a guard kept in a map keyed by the `TProject` pointer. Before loading, the user is asked what to do when the lock is held elsewhere: cancel, open read-only, or open anyway. A stale lock, or no lock at all, should go through without a prompt. The guard also records the file's identity, so `SaveList` can tell whether the file changed on disk since it was read. If it did, I ask the user to cancel, save under another name, or overwrite. A read-only list, or one whose file is gone (for example an unmounted disk), always goes through the save dialog. After saving over the same file while another program's lock is not honoured, the guard keeps the "anyway" mode, so that other program's lock is never taken or removed. `CloseList` passes that flag as `askName`, so saving on close still asks where to save. Separately, a periodic check reloads an unedited list quietly, and warns only once about an edited one, so the user is not nagged.

Before each save, the old file is copied into the backups folder, keeping `BackupCount` copies. A failed backup must not block the save, so its error is held and shown as a warning only after the save succeeds. For crashes, every list gets a journal in the recovery folder. The journal restarts after each save or reload, and whenever the records are replaced wholesale. It is removed when the list closes and in the new destructor, which also releases every lock still held. `AddToHistory` now writes the settings immediately.

The tricky part is exception safety in `OpenList`. Creating the journal, inserting into the map, pushing the list and adding the tab can each throw. On failure I forget the map entry, release the local guard (which still holds the lock if the journal failed before the move), and pop the list only if it is the one just added. The tab caption now comes from the list itself, so read-only lists show it. The close prompt names the list.

Tests should cover these cases. A foreign lock, answered Cancel, opens nothing. Answered read-only, the tab reads "Live (read-only)" and saving goes through the dialog. Opened anyway, saving on close still asks where, and the foreign lock survives. A stale lock is taken over silently, and its file disappears on close. An outside change to an unedited list reports `Reloaded` with the new data.